When the app starts, building the first window has to wait for every note on screen to be evaluated. With many notes that evaluation blocks the main thread before the window can appear. While the aside hold is in force during the first frame, the on-screen notes should be evaluated off the main thread like the rest. The window should be built in the meantime, and the results should become available the moment anything first looks at them. This makes startup feel faster without changing what anyone reads.

Today recomputeAllEvaluations splits the notes into those on screen and those left aside. When the on-screen set reaches kParallelEvaluationThreshold, it runs QtConcurrent::blockingMapped over the pool and fills m_evaluationsByNoteID before returning. The hold already defers the aside notes, but the blocking map still holds up whatever follows on the main thread, and at startup that is building the window. I want the on-screen work to start and then let the caller go on.

So when m_asideHeld is set and the threshold is met, I collect the texts and the ids in order and start QtConcurrent::mapped, keeping the future in m_onScreen and the ids in m_onScreenIDs. I don't use a watcher or a queued callback, because that would leave a gap where readers see no evaluation for notes that will have one. Instead every accessor first calls takeOnScreenEvaluations, which waits on results() and merges them in. That covers evaluations(), cachedEvaluation, setEvaluation, removeEvaluations and recomputeAllEvaluations itself. The writers need it so that a stale async result can't later overwrite a fresh setEvaluation, or bring back a removed note. Because readers are const, the map, future and id list become mutable, and evaluations() moves out of line. The pairing loop bounds on both sizes in case of a cancelled or short result list. shutDown resets the future and the ids after waitForDone.

A test should hold aside, recompute with enough on-screen notes, and check that evaluations() and cachedEvaluation return the computed results. It should also check that a setEvaluation or removeEvaluations issued before any read wins over the pending results, and that shutDown with work in flight leaves nothing behind.